The set of files a conversion must not read is shared by the whole run, yet it carries the page currently being written. Each caller has to set that page before converting and clear it afterwards, on every exit path, including when an exception escapes. The converter and the checker each repeat this bookkeeping in their own way, and forgetting it would make a later source wrongly refuse a finished page. The shared list should stay fixed once set up. The page should belong to the single conversion that writes it, so that it cannot leak into the next one.

Today `FilesNotToRead` holds the consoles, standard input, and a `page_` that callers toggle with `set_page` and `forget_page`. In the checker, `SiteCheck::check_source` sets the page and then wraps `convert_and_check` in a try/catch. That wrapper only exists to call `forget_page` on both the normal path and the throwing path. The converter does the same job with a small RAII guard, `PageBeingWritten`. Because of this mutation, both the checker and the converter have to take the list by non-const reference, all the way up through `check_sources` and `convert_sources`. The underlying cause is that per-conversion state sits in a per-run object.

Here is the fix I want. `kind_of` will take the page identity as an optional argument instead of reading stored state. `Conversion` will carry that identity next to its reference to the list, and will offer its own `kind_of` that passes the identity through. `expand_import` will then ask the conversion rather than the list. I could keep `set_page` and just use the RAII guard everywhere. That would still leave shared mutable state and the non-const signatures, and it would not stop two conversions from sharing one list. Passing the identity also lets the guard, the try/catch, and the comment about a closed page being an ordinary file shrink to a single line where the conversion is built.

Order matters in `kind_of`. The console checks come first, so a page that is also a console still reports `console`. That keeps the behaviour the old test pinned, where standard output was also the page. With no page, or with a different identity, the result is `none`. Since `FilesNotToRead` will no longer need anything from the directives conversion header, I'll give it its own header. The checker and converter headers will include that header instead. Then `SiteCheck` and its member can hold a const reference. The dry-run construction of `Conversion` in `convert_and_check` also needs the page identity, taken from `page_file.info()`.

For the tests, I'll drop the set/forget case from the console test. A new test should show three things: `kind_of` with a matching page identity gives `page`; a console file that is also the page gives `console`; a non-matching identity gives `none`. The import test should put the page on the conversion's `page_file` rather than on the list, and still expect the "is the output file" refusal, including when the page is reached through an alias.